A list's pointer handling stops at its drawn items. Moving the pointer or clicking in the strip just below them does not register as the list's last line, which is a line past the items. It should, and the hovered line should be readable as a property, so that hover and selection match what the user sees and tests can check it.

The radio/list/tab test sets both "r" and "l" to SELECT 0, runs one frame and checks r.HEIGHT, t.SELECT and the x/y HIDE flags. It then clicks at (10, 95), described as "the line after the last item", and expects that click to be ignored. I want the row just below the list to keep mapping to its last line, which lies past the items, instead of falling outside the list. I also want the hovered line exposed as l.HOVER so the test can check it without a click. Doing this in the list's own line lookup, rather than special-casing it in the click path, probably keeps hover and click consistent. That lookup still needs a look.

In the test, I replace the single RunFrames(1) with PointerTo(10, 125), in the row below the list, which the test comment gives as 68 high. Next to the unchanged "48,0,0,1" I expect l.HOVER to read 4. The past-the-items click moves to y 122, just below the list. It must still select nothing, and the later clicks on item 0 and on the second tab must behave as before.